Three small header helpers (ensureTransaction, beginWrite, xaWriteAllowed) run twice or more for every row of a parameter array, and their comments say they are meant to be inline. Plain `inline` is only a hint, though, so the compiler may still emit real calls on that per-row path. The request is to make sure these fast-path checks are always folded into their callers, so array execution does not pay a call per row.

Today the three helpers are declared `inline` in the header. Each is one short boolean expression. If the cheap test passes (for example c.tran with autocommit or inTransaction, or c.orphan, or the cached writeLockSeen check), the out-of-line function (startTransaction, takeWriteLock, xaLookForBranches) is never reached. The comments say the point is to skip the out-of-line call in the common per-row case. But `inline` mainly governs linkage. The optimizer can still decline to inline at some call sites, for example in large functions or at lower optimization levels. Then every row pays a call just to read a few flags, which defeats the design. I'll add `[[gnu::always_inline]]` next to `inline` on all three. I won't move the bodies into the callers or turn them into macros: that would scatter the logic and lose the default arguments. The attribute keeps the single definition while forcing the inlining. It is understood by GCC and Clang, and probably ignored with a warning elsewhere. The slow paths stay out of line on purpose, so code size barely grows. Behaviour does not change, so tests should confirm that transaction start, write-lock taking and XA write checks give the same results for single rows and for parameter arrays.